When a wide table, such as a landscape register, is narrowed onto a portrait page, some cell words are broken across lines without a hyphen. A number and its unit can also be split. Every word should arrive whole, and text extracted from hyphenated words should read as the plain words, with no stray soft hyphens.

In the rich-text branch of layoutContent, the document goes through registerTurnedText and turnVerticalCells and then straight into fitTablesToWidth. German typesetting runs later, probably inside the text layout, and it inserts soft hyphens and no-break spaces. That means the column minimums are measured on words that differ from the ones finally laid out. A number and its unit ("20 mm") are measured as two words but set as one, so a column can end up narrower than its real widest word, and the layout breaks that word mid-letter. The fix is to call typesetGerman on the document before fitTablesToWidth, and include typography.h for it. The table fitter also needs to treat a no-break space as joining words, skip soft hyphens when measuring, and measure on the layout device.

Once soft hyphens sit in the document, plainText would return them inside words, so it has to strip QChar::SoftHyphen before simplified(). Glyph-to-character assignment has to ignore soft hyphens in the middle of a word and keep only a trailing one as the visible break hyphen. A test should lay out a many-column Cyrillic register and check that every cell word appears whole the expected number of times.